Any values a model hands back after each replication through the experiment's collect hook are dropped by Conclude, so only the experiment's declared figures get summaries. Each collected name should come back as its own summarised figure, with mean and confidence interval across replications, placed after the experiment's figures. This matters to the Python bindings and the report tables, which need them.

Right now Conclude loops over E.Figures alone, naming each result after the spec and gathering each replication's Values at that index. Whatever sits in R.Collected, the name/value pairs from E.Collect, never reaches a TFigureResult. Adding the collected values as extra figure specs beforehand doesn't work because the names are only known once replications have run, and each replication may report a different set. So in Conclude I'll build the full name list: first the experiment's own figure names, then each new collected name in the order it first shows up across the Ok replications, mapped to an index through a std::map. Each replication's Values gets padded to at least the own count and then has its collected values written into the mapped slots.

For edge cases, a non-finite value such as NaN is not stored, so its slot keeps the default, and a name that one replication lacks stays empty too. This probably shows up as a lower N, so it's worth checking what an empty slot means to the summary. After that I resize every replication's Values to the full name count, then loop over Names. The test should cover the ordering (own figures, then tabulator columns, then "exits", then "nothing") and an all-NaN name.